When a data file is imported, a reader's carry-on messages pop up as separate OK boxes through the platform, on top of the notes box. The user can see several boxes for one import, and some of them do not name the file. Each import should show at most one box, and that box should name the file. A refused file should show only the reason it was refused.

Today ReadModelDataFile wraps the platform in a small IMessages adapter. ReadDataFile sends its carry-on messages through that adapter, and each one becomes its own ShowMessage call. The notes come back separately, and the caller then shows them in a box of its own. So the messages and the notes reach the user apart. I want the carry-on messages gathered and put in front of the returned notes. The caller already shows the notes in one box naming the file, so one box then covers the whole import. A refused file throws before anything is returned, so only the error is shown. The adapter goes, and `platform` becomes unused. I keep the parameter, at least for now, so the callers stay as they are, and I say in the header comment that it is not used.

A test should check that a reader's warning shows up in the returned notes, ahead of the reader's own notes. It should also check that the platform gets no separate message for it. The project round-trip test expects no platform messages at all, but its data file is missing. That missing file should now produce exactly one message naming missing.gsa, so that expectation needs updating to match.